The CPU feature checks for AVX/FMA and AVX2 re-query the processor on every call. The matrix pass calls them each time it runs, so that cost lands on a hot path. The answer never changes within a process, so it should be worked out once and reused.

Right now CpuHasAvxFma and CpuHasAvx2, built only under TOLMAK_RUNTIME_AVX, call __builtin_cpu_init and then __builtin_cpu_supports each time they run. The matrix pass asks at every call, so we pay that overhead again and again for an answer that is fixed for the life of the process. The fix that fits is a function-local static const bool in each helper, set by an immediately invoked lambda that does the same init-and-query. C++ guarantees that a local static is initialised once and thread-safely, so concurrent first calls need no extra locking.

I considered a single shared struct or a namespace-scope global. A namespace-scope global risks static-init-order problems if a caller runs before main, and the local static avoids that. The functions keep the same signatures and return the same values, so callers need no change. I'll add a comment saying why the value is cached. A test should check that each function returns the same value on repeated calls.